The watermark item declarations in this header do not follow the project's formatting conventions. The access specifiers (public/private) sit flush at column zero instead of being indented, and the trailing comment on the title's font size field is not aligned with the comment on the line above it. I want the header reformatted to match the house style, with no change in behaviour, so that the automated format check passes and later edits to these classes do not drag in unrelated whitespace noise.

The header declares a small hierarchy. WatermarkItem is an abstract base with a virtual draw taking a DrawContext, and four final subclasses derive from it: WatermarkImage, WatermarkTitle, WatermarkShape and WatermarkLine. There is also the TitleLook struct. Every class writes its access specifiers at column zero. In TitleLook, the comment after fontSize sits right after the semicolon, while the comment on fontStyle just above it is pushed further right. This is probably the formatter's default layout clashing with the project configuration, which indents access specifiers by two spaces and aligns consecutive trailing comments.

The fix is whitespace only. Every public: and private: in the five classes gets a two-space indent, and the fontSize comment is padded so it lines up with the fontStyle comment. I would rather run the project's formatter over the file than edit it by hand, because that gives exactly what the check expects. I will leave declarations, member order, default values and comment text alone, since any of those would turn a style fix into a behaviour change. Putting this in a separate change also keeps the whitespace out of real feature work.

Other files in the project probably have the same column-zero specifiers, so the rest of the tree still needs a look and formatting in the same pass. The glow comment in TitleLook stays as it is because it is not part of the aligned run. No test is needed for behaviour. The only thing worth checking is that the formatter reports this file as clean and that the build produces the same declarations.